After applying IP addresses or serial numbers, or running one of the one-shot maintenance commands, there is no way to have the tool search again to check which devices took effect. Users want this confirmation on by default, with a way to switch it off.

This file holds the dialog templates. kNetConfig has preview and apply buttons for the IP and serial halves, and kRemoteUpdate has the command buttons plus the "同时处理" caption and the kJobs combo at 372, 89. Neither page has a control that asks for a second search afterwards. So the pages' handlers can only send and record the run. They have no user choice that tells them whether to search again. I add one checkbox per page, "完成后重新搜索确认", ticked by default with kChecked. The net-config one sits at 467, 65 and serves both applies. The remote-update one sits at 425, 91, to the right of the jobs combo. I place it there, not as a per-button choice, because one setting covers all five commands.

Other code has to change too. Each page needs a kConfirmBySearch id. I give it 1160 and move kImportPlan from 1160 to 1162 so the net-config ids do not clash. Each page builds a ConfirmChoice from its checkbox, and the handlers read searchAgain() before running. A test should check that the templates load without duplicate ids and that both boxes start ticked. I also still need to check that these coordinates do not overlap existing controls.